When a sealed document is saved in a format that cannot keep the seals and signatures, the seals are silently lost and can no longer be verified. Users should be warned and asked to confirm before saving that way.

Right now a sealed document goes through .uno:Save, .uno:SaveAs, .uno:SaveACopy and .uno:ExportTo without any check, so a user can pick a format that quietly drops every seal. FrameSeals::attachToController already has the tools object for the frame. I plan to hook a SaveInterceptor onto the frame there, using the tools' XSealSurvey to find out whether the document carries seals. FrameSeals::releaseFrame must then detach and clear it, because a dispatch interceptor left registered on a dead frame would misbehave. I intercept those four commands rather than watching document events, because at dispatch time the user can still cancel.

The constants go next to the existing messages. kDefaultFilter "writer8" is probably the format that keeps seals, and kTextModule limits the check to text documents. The warning replaces %1 with the filter name. Tests should cover several cases: the prompt appears when a sealed document is saved to a non-writer8 filter; there is no prompt for an unsealed document or for writer8; and cancelling aborts the save.